When the self-extractor runs unattended (for example from a script or a deployment tool), it still shows the intro text in a message box. That blocks the run until someone clicks OK. Its exit codes also do not follow the run's policy: initialization failures always return a fixed failure code. Unattended runs should never stop on a prompt, and every exit path should report status the same way.

Right now WinMain returns EXIT_FAILED directly when InitExtractor throws an AbortSignal, and returns state.exitStatus on the normal path. The intro text, if there is one, always goes to an unconditional MessageBox. An unattended run can't get past that dialog. The two exit paths also compute their result differently, so a caller scripting the extractor can't count on one consistent mapping. I'm bringing in the policy header and routing both returns through a single ExitStatus() helper, so the policy decides what code is reported for an abort as well as for a normal finish. I prefer that to patching the hard-coded constant at each return.

For the intro, I check state.policy.unattended before showing the box. The LocalFree and the nulling of introText still run either way, so nothing leaks. One edge case: the policy has to be filled in by the time InitExtractor returns, or it will probably read as attended. That ordering still needs a look. A test should run unattended with intro text present and confirm no dialog appears, and confirm that the abort and success paths return whatever ExitStatus() reports.